The WordStar layer keeps its per-document state (the file-type profile index, the code-page marker and the tooltips switch) as fields on whichever editor happens to be the master view. Every other view has to reach through Master() and cast to get them, and the tooltips flag is stored twice and can drift. This state should live with the document itself, so that every view of a document sees one consistent profile, marker and tooltips setting.

Today DocumentProfileIndex and DocumentMarker are protected members of TWordstarEditor, described as "kept on the owning editor". ProfileIndex(), CodePageMarker() and their setters all go through Master(), which does a dynamic_cast unless the view is its own master. TooltipsOn is a plain public bool. ApplyProfile writes it to both Master() and this, so a view that never runs ApplyProfile keeps a stale copy. IsDocumentFile also asks Master() for FileName. The general layer appears to be moving the same way: its SearchWords now come from GeneralDoc(), and its own Master() helper is going away. So I want a per-layer document object reached through Doc().Layer<T>().

I will add TWordstarDocument, which holds ProfileIndex, Marker and TooltipsOn, and expose it through a WordstarDoc() accessor. TooltipsOn becomes a const getter. That means every reader of the old field has to change from a member read to a call, so I still need to check the tooltip and mouse-move code. The accessors and ApplyProfile then write to one place. IsDocumentFile can use the view's own FileName(), probably because the name belongs to the shared document. Tests should pin down two things. First, a secondary view sees the profile, marker and tooltips state that another view set. Second, reapplying a profile updates all views at once.